The window now hands the stored hot key to the desktop as a Qt key combination, and the X11 backend converts it back to the stored modifiers and virtual-key code before grabbing it. That round trip has to be lossless. At the moment it is not: Shift together with a key whose shifted symbol is shared with another key, such as the ISO '<' key and the comma key, can come back as the wrong key. Every storable key, with every modifier combination, should return unchanged. Keys that have no Qt form should give an empty combination.

QtToHotKey currently passes the whole combination, Shift included, to QtKeyToVirtualKey. A combination names a physical key, but with Shift held that lookup can resolve the shifted symbol instead. So Shift plus the ISO key's '<' can map to the comma key, because the comma key also types '<' when shifted, and the stored virtual key then changes on the way back. My fix is to look the key up first with Shift masked off, and to fall back to the full combination only when that lookup finds nothing. The fallback keeps symbols that exist only in shifted form convertible. The header comment should say that order.

I prefer a narrow change to the lookup order over touching the mapping tables. Those tables feed other callers, and the mapping is correct as a symbol lookup. What goes wrong is only which lookup is tried first. The failure contract stays as it is: false for a key with no code, and the out-parameters untouched.

The test should pin the whole space rather than a few samples. It walks SupportedVirtualKeyCount and SupportedVirtualKeyAt, crosses each key with every value up to ModAlt|ModControl|ModShift|ModWin, and asserts exact modifiers and key back. It also checks that Alt+S with ModNoRepeat maps to plain Alt+S. It checks that key 0, 0xFF and a non-MOD bit like 0x100 give an empty key. Finally, it checks that an empty key fails without writing the outputs.